When a skin's joint reference is read from JSON, a "Weights" entry like "nan", "inf" or an out-of-range "-1e39" is quietly accepted. Such a weight spoils every vertex position it moves. Loading should fail instead, with a message that names the joint reference, the offending value's position and its text.

Right now TJointRefDef::FromJSON reads "Weights" through the shared readSingles lambda, and that calls StringToSingleArray. That parser keeps whatever the tokens turn into, so a NaN, an infinity or a value beyond single range ends up in FWeights. Skinning then carries it into every position that joint moves. The existing check only compares how many weights there are against "Indices". I can't just make StringToSingleArray strict, because LowerLimit, UpperLimit and other callers probably rely on its lenient behaviour. Instead I'll add a separate parser that calls TryTextToSingle on each token and throws with a caller-supplied description, the token's zero-based position and its text. FromJSON passes it "joint reference <Id>: \"Weights\"". The error already gets wrapped with the skin's name further up.

Tests should cover "1 nan" giving value 1, "inf" giving value 0, and "0.5 -1e39" giving value 1. A whole model whose weight is "NaN" should also be refused. The header comment on FromJSON needs to mention this new failure.